This test file defines its own keyboard helpers in an anonymous namespace: single key clicks, typing text into the focused widget, and Alt+letter mnemonics that wait for the button click to finish. Other UI tests need the same behaviour. The helpers should live in the shared test support code so every test drives the keyboard the same way and waits for mnemonic clicks reliably.

Today the file has three local helpers in its anonymous namespace, all working on test::focused(). key() sends a QTest::keyClick with optional modifiers, and type() sends QTest::keyClicks. mnemonic() keeps a QPointer to the focused window, presses Alt plus the letter, then uses QTest::qWaitFor until either the window is gone or none of its QAbstractButton children is still down. That wait exists because the button clicks only a moment after the mnemonic. It is the easy part to get wrong if each test file copies it, so I am moving all three into the stok::test namespace next to focused(), RecordingMessages and TestDatabase. Here I just pull them in with using declarations, and the call sites stay as they are.

The shared header has to declare these with the same signatures, including the default NoModifier for key(). mnemonic() uses QVERIFY, which only works inside a void function, and the helper is void, so that stays valid. The wait must still return true when the window has been destroyed, since a mnemonic that closes a dialog deletes the window. Includes such as QPointer and QAbstractButton may no longer be needed in this file and are worth checking. The existing tests here should pass unchanged.